The .xlsx writer still has to parse raw .xls Office Drawing property bytes to learn a shape's first adjust value. For kept shapes it reads the kept properties; for drawn shapes it reads a model field. This ties the OOXML writer to BIFF internals. Shapes should carry their adjust values in the model itself, whatever format they came from. The writer should read those values directly and stay format-neutral.

Right now AdjustOf branches on the shape's kind. For skDrawn it casts to XLSDrawnShape and takes its Adjust. For anything else it builds a TMsoFbtOpt from KeptProperties and looks up property 0x0147. Only then does it map the value through AdjustToXlsx. That is why this writer includes the biff XLSOfficeDrawing header and the biff preset-shapes header. The save-loss check for adjusts does the same byte parsing. It walks properties 0x0147 to 0x0150 to find any adjust the .xlsx can't express.

Since the shape container now holds Adjust and OtherAdjust for every kind, AdjustOf reduces to one check. If s.Adjust is set, it returns AdjustToXlsx(s.ShapeType, *s.Adjust); otherwise it returns nullopt. The kind switch goes away, along with the biff includes, and AdjustToXlsx now comes from the model's XLSPresetShapes header. I keep the loss check consistent with this. A shape counts as unsaid when it has OtherAdjust, or when it has an Adjust that AdjustToXlsx rejects. This relies on the .xls reader filling Adjust for kept shapes too, which needs a look.

A test should round-trip a rounded rectangle with a custom corner from an .xls and check that the adj value appears in the .xlsx. It should also check that a shape with only its default adjust writes none.